The host only searches a single open document. Users want to see every Markdown file across their open folders and recent files, and to search all of them at once by filename or content, with regex optional. Results should stream in as they are found, and a running search should be cancellable.

make_command_table is the command table. It declares each host command's name, its typed arguments, and whether it runs Inline or as a Task. Today the only search entry is search_regex, and it works on one named text. Nothing here covers a workspace. I need three new entries. workspace_candidates takes folders and recent as string arrays and lists the Markdown files. search_workspace takes the same two arrays plus query, filenameOnly and useRegex, and it pushes hits through a Channel argument, so results stream instead of arriving in one large reply. cancel_workspace_search takes no arguments. Both walkers are Tasks because scanning folders can be slow. Cancel stays Inline so it answers at once while a search is still running.

The handlers probably live in a new search module, which build_dispatcher must register next to the text, fs and ai commands. The table test that counts host commands moves from 36 to 39. It should also confirm that the three names resolve.